When the program puts text into a text box, the caret lands at the end, so a long value shows its tail rather than its start. That differs from how a freshly filled box looks. Set text should show its beginning, with the test suite still valid.

Today `TextBox::SetBoxText` calls `setText` and leaves the cursor wherever that puts it, which is the end. A long value then scrolls to its tail, unlike a box the user has just filled. I will reset the cursor to position 0 inside the `settingText_` guard, so that programmatic text reads from its start. I am choosing this over adjusting each caller because every set goes through this one method.

The side effect is that anything typed into a box right after it is set now goes in at the front. In `PictureButtonsOpenTheirSlotWithItsTitle`, box 1704 probably already holds a name filled in through this path. The test types " Garden" and expects it to follow that name. So the test must first press End to move the caret, then type. That keeps the test about text typed after the name but not yet in the listing, and it no longer depends on where the caret starts. Other tests that type straight into a set box probably need the same check.